Two places that wipe the question table in bulk now handle the title search index by hand: the full import and the bank clearer. Each checks whether the index exists, runs the engine's suspend statements, does the deleting or reloading, then runs the resume statements. The two copies have already drifted. The clearer goes through ExecSql and the import goes through exec. Any future bulk replacement would need a third copy. I want one shared way to say "this work replaces the questions, so keep the title index out of the way and rebuild it once afterwards." Both the import and the clearer should behave as they do today.

In fullImport the body inside the write transaction asks SearchIndex::exists for the bank's engine. If the index is there, it runs suspendStatements. It then deletes the delete-only and replaced tables and copies each replaced table, either with one insert-select per table on SQLite or through BatchInsert from the source query, reporting progress as it goes. At the end it runs resumeStatements. BankClearer::clear repeats the same bracket, but only when kx_question is among the tables being emptied. That is the same rule written twice, and the second copy issues its statements through a different call than the import does. I'd rather the SearchIndex namespace own the knowledge that the index must be dropped and rebuilt around a bulk replacement.

My plan is a single function in the SearchIndex namespace that takes the TMainData and a callable. It checks whether the index exists, suspends it, runs the work, and resumes it. Passing the work in is better than exposing a pair of begin/end calls or an RAII guard. A guard would run the resume statements from its destructor during unwinding, and rebuilding the index while an exception is propagating is exactly what I don't want.

With the callable, an exception thrown inside the work skips the resume entirely. The caller's WriteTransaction is never committed, so the suspend and everything else roll back together, and the index is left as the schema had it. I'll state this in the header comment: the work runs inside the caller's transaction, and a failure rolls all of it back. The function deliberately opens no transaction of its own, because both callers already hold one and want the commit after the work.

On PostgreSQL, suspendStatements and resumeStatements come back empty, so the wrapper only runs the work. The existence check stays first, so a bank without the index pays nothing. In the clearer, the kx_question condition stays at the call site. When that table isn't in the list, the deletes run directly, with no index check at all, just as now.

The import's whole delete-and-copy body moves into a lambda captured by reference. The `continue` in the SQLite branch still sits inside the for loop, so it keeps its meaning. The throws for DbError still propagate out of the lambda to the existing catch. The done counter and the progress callbacks behave the same. The header needs `<functional>` for std::function. One further tidy-up rides along: two benchmark programs each define a trivial pgSettings wrapper around ConnectionSettings::testServer, and both can call testServer directly.

For tests, I want to pin down four things. After a full import into a bank that has the title index, the index answers a fragment search for an imported title. After clearing a bank that includes kx_question, the index is empty but still present, and it keeps tracking new inserts, which shows the resume ran. When the work throws partway through, the transaction rollback leaves both the questions and the index as they were before. And clearing a table list without kx_question must not touch the index.